The editor's text checks are too loose. The top-bar test passes whenever any pixel in the product-name, "Lite", preset-label or section-title area carries the right colour. Wrong text, wrong size, a shifted layout or a stray coloured stroke would all still pass. The same holds for the background test that decides whether section titles are lit or dimmed. I want these tests to confirm that the expected words appear, in the expected font, placement and colour, so that a real typography or layout regression fails the tests.

Right now the top-bar test calls countInked over fixed rectangles and asks only for a count greater than zero. That proves something in Palette::accent, white, grey or Palette::caption landed in the box, and nothing more. The titleIsLit helper in the background test has the same weakness. It accepts either the full caption colour or a 0.5 blend and takes lit to mean any full-caption pixel.

My plan is to describe each piece of text the way the design places it: string, font, rectangle, justification and the ink its solid pixels should end up as. A shared helper draws that reference with juce::Graphics::drawText into a clear image and compares it with the render. A pixel-by-pixel diff fails because glyph edges rasterise differently over an opaque panel than over transparency, and blending is only 8-bit. So the helper collects the bounds of the solid strokes, where reference alpha is at least 0xE0 and the image pixel is near the ink. It requires those bounds to match within a pixel on each side and the two counts to be roughly equal. Wrong text, size, position or colour all shift the bounds.

For the product name I use EditorFonts::createProductNameFont at 22 points. "DRAVLEN 2" goes centredLeft and "Lite" centredRight inside one 10,0,167,37 button rectangle. That needs the Fonts header included. The preset "Default" uses a 14-point font and "TRANSIENTS" a 16-point one. The dimmed title ink should come from Palette::dimmedAlphaByte instead of a hard-coded half. Failures should report both pixel counts and bounds so a mismatch can be diagnosed.